Two main-thread loop tests check the wrong things. The one on posted work versus ticks demands that exactly "B" then one "tick" follow "A". But a tick the loop took up before A ran may still legitimately come before B, so the test can fail when the loop behaves correctly. The streaming test stops posting once five ticks have come and only asks for more than five posts to have run, which says little about posts actually streaming in. Both tests should pin down the real guarantees, no more and no less.

In PostedWorkComesBeforeADueTickAndLateTicksCoalesce, the check gathers every unit after "A" and requires the list to be exactly {"B", "tick"}. The rules I want to hold are narrower. No tick that fell due while A was running may jump ahead of B. The periods that passed during A coalesce into a single tick after B. A tick the loop had already taken up before A started is a different matter. It can still be delivered between A and B, and that is correct. I'll walk the units once with a small phase state (before A, after A, after B) and count ticks in the last two phases. Then I'll require at most one tick between A and B and exactly one after B. That keeps the coalescing check strict and stops treating the harmless early tick as a failure.

In TicksKeepComingWhilePostsStreamIn, the poster thread stops as soon as `enough` is set after five ticks. The final check is only `ran > 5`. If ticks come quickly, very few posts happen, so the test hardly shows ticks surviving a real stream of posts, and the bound could probably even miss. I'll keep posting until both conditions are met: five ticks have come, and at least a thousand posts have been made. The final check then becomes `ran >= 1000`.

The existing checks stay as they are: at least five ticks, and every post made before the stop running before the run ended (`posted == ran`). Posting longer doesn't weaken that, because `posted` is incremented after each post. Nothing in the loop itself needs to change for this; only the tests' expectations change.